Several vertical-drop drawing helpers take the whole DesignState even though each one reads only a few canal sections from it. These are the wall-top line, the exit-ramp symbol, the cross lines and the plan stations. Because of this, their real inputs are hidden, and a test has to build a full state just to exercise them. We want each helper to state exactly which parts of the design it depends on. Drawing and export output must stay exactly as it is today.

At present verticalWallTop, verticalExitRampSymbol, verticalCrossLines and verticalPlanStations all accept a const DesignState& together with the VerticalDropGeometry. Their bodies read only a handful of fields. verticalWallTop needs upstream.WallHeight and downstream.WallHeight. The ramp symbol needs basin.Width and verticalDrop.LateralContraction. The cross lines need the TopWidth of upstream, control, basin and downstream. Passing the whole state hides those dependencies, and it makes the helpers harder to reuse or test in isolation. floorBlocksLayer already passes profile, control, basin and verticalDrop separately down to floorBlocksForDrawing, so the pattern is established.

I'll change each signature to take the specific section states in upstream-to-downstream order, followed by the geometry and the axis. I won't invent a new aggregate struct, because the sub-states already exist and carry the right meaning. verticalBottomEdges still takes DesignState, and I'll leave it that way for now. floorBlocksLayer gets the same treatment: it currently only uses s to reach its sub-states, so it can take profile, control, basin and verticalDrop directly. The bodies stay arithmetic-for-arithmetic identical, with only the `s.` prefix dropped, so the output cannot shift.

Every caller has to follow. That covers the export functions (wall-top line and plan), the layer builders (plan layer and profile-lines layer), the header declaration for verticalPlanStations, and the tests. In the tests I pass the sub-states explicitly. The existing expectations remain the ones that pin the behaviour down: 17-vertex closed plan polygons, wall-top points at (0, 103) and (6, 101), seven cross lines, and the approach and basin widths at the wall.